Comparing the shown volume with a saved scan has gaps. A folder that cannot be read now is reported as if it had been deleted, which is wrong: we do not know what happened to it. Once a comparison starts there is no way to stop it from the File menu. Switching to another volume leaves a growth column and a map key that describe the previous volume. Comparing against a scan of a different root should only go ahead if the user confirms. A comparison should end cleanly, with the list and map back to normal.

Today the handler for `comparisonChanged` in the main window stores `m_earlier`, gives the list model a growth column with three texts (heading, new, gone) and hands the scan to the map. Nothing ever clears it. `FillDirView` refills the views from whatever volume is shown and never checks that the comparison still belongs to it. With only "new" and "gone" available, a folder that could not be read on this scan looks exactly like one that disappeared.

I'll move the comparison into a single `setComparison` that feeds the list, the map and `m_earlier`. Passing null means the end: the list loses its column and the map drops its growth colours and their key. The list model will take a fourth text, "illisible", for unknown change. A File menu command, `mnuFileEndCompare`, calls it with null and is enabled only while comparing, through a `comparing` flag in the command state. `FillDirView` ends the comparison when the shown drive's root is no longer the comparison's `current()`. That covers every path to another volume without hooking each one. The status bar's signed growth also moves into a helper.

This file is the window-level test. It needs `savedScans()` exposed on the window so the test can save and compare directly. The test makes `sub` unreadable, refreshes with read permissions overridden off, and compares with the earlier saved scan. The `Growth` cell for `sub` must read "illisible", not deleted. The loop then checks both ways of ending, the menu and `driveCommand(1)`. Before each end, the end action is enabled and the legend's accessible name differs from the kinds key. After each end, the column count is back to `DirListModel::ColumnCount`, the legend names the kinds again, and the action is disabled.

The last case is a scan of another root. By then volume 1 is shown but the saved scan is of volume 0. A `BoxCatcher` that answers with neither button must count as no, so `compare` returns false. The prompt text must end with "Comparer quand même ?". I still need to check that `SavedScanCommand` really raises that question and reads an unanswered box as a refusal.